A capture on the stack cannot be put on the clipboard today, and there is no per-capture menu from which to act on one. Users want several things. They want to copy any capture, or the edited picture from the editor. They want to copy each new capture automatically when the preference is on. From the command line or D-Bus, they want to copy the newest capture and to clear the stack.

The application delegate already owns the clipboard and the file chooser that editors borrow. DragOut and the panel shape are owned the same way, because the panel refers to them. Nothing owns a clipboard offer of a capture yet. I want one ClipboardCopy to belong to the delegate. It should be built right after the file chooser, since it needs both the clipboard and the screenshot manager. The delegate exposes it through an accessor, so the D-Bus service can be given it for CopyLatest and the editor session can be given it in openEditor. The offer on the clipboard has to outlive every editor and every capture, so a single delegate-owned instance fits better than one copier per editor or per menu.

For the per-capture menu I add a slot, showCaptureMenu(captureId), connected to the manager's contextMenuRequested. It takes an id rather than an index because the menu stays open while new captures push older ones down or a capture gets removed. Each action therefore looks the capture up by id when it is chosen, and it does nothing if the capture is gone. Tests should check three things. A Copy chosen after a newer capture arrives still copies the original capture. Edit on a removed capture is ignored. Auto-copy fires on captureFinished only when copyEachCapture is set.